After "Update" in the formula window, the saved .ins file can carry wrong UNIT numbers. When the header holds more than one UNIT line, only one is rewritten and the others stay, and SHELXL reads the counts of every UNIT line in turn. With many elements or long counts, the single rewritten UNIT line can also run past the 80 columns SHELXL reads. The saved header should hold exactly one UNIT instruction, where the first one stood. It should continue onto further rows where needed so no row passes 80 columns, and it should reread with exactly the counts the user typed.

Today `RewriteUnitLine` checks that `doc.Rows.UnitRow` holds a UNIT line. It then builds one string from the keyword and every `UnitNumberText(ws.UnitCounts[e])` and overwrites that one header line. That causes two faults. The string has no length bound, so fourteen elements with counts like "123.125" easily go past 80 columns. Any second UNIT line, or any continuation rows of the first, are left alone, so SHELXL still reads their old counts after the new ones. The reader has a related fault: it keeps only the first six characters of each UNIT token. A seven-character count such as "123.125" would come back wrong even if the writer were right, so it should take the whole token, as SHELXL does.

I want one UNIT instruction to replace all of them. I will scan the header rows for lines whose `Keyword4` is UNIT. Each one's span reaches over the rows that continue it. A row continues the one before it if that row's text before any "!" comment, trimmed, ends in "=", and the following row begins with a space or tab. I will build the new rows by appending counts and breaking with " =" whenever the next count, plus room for a trailing " =" when more counts follow, would push the row past 80. A continuation row starts with four spaces. The `row.size() > 4` guard makes sure the first row always takes at least one count after the keyword.

I could have rewritten each existing UNIT line in place and shared the counts out among them. That would keep the old layout, but it means guessing how many counts belong on each line, and it still could not fix overlong lines. Collapsing everything into one block at the first UNIT position is simpler. It also keeps `UnitRow` where it was, which matters because other code uses these row indices.

There are edge cases. The new rows can outnumber the removed ones, so I check the final header count against `ws.Limits.CmdMax + 1` before touching anything and throw `CapacityError` with `HeaderCapacityMessage`. The file must not be half-edited when that check fails. Removal runs from the last span backward so earlier indices stay valid, and it leaves the first row of the first span in place. `ReplaceHeaderLine` then swaps that row for the new block. `DeriveHeaderRows` must run afterwards, since every row index below has shifted. The scan is bounded by the smaller of `HeaderCount` and `HeaderLines.size()`. Because `UnitRow` already passed `MarkerHolds`, `spans` is probably never empty, but I should confirm that `UnitRow` always falls inside the scanned range.

The tests should cover a fixture with two UNIT lines and one with fourteen elements and long counts. After Update and save, each test should check that exactly one line starts with UNIT and that every line is at most 80 columns. Rereading should give each typed count exactly, and `UnitRow` should be unchanged. A round-trip over the real files should Update with the counts the formula window shows, check that the UNIT rows and their continuations stay within 80 columns, and check that the reread counts match.